In the terminology/annotation window, unsaved workbench edits are easy to lose. Only closing the window asks about them, and the only answers are yes or no. Choosing another tree step, opening another corpus or quitting the program drops them without a word. Leaving should always ask Yes/No/Cancel, and Cancel should keep the user on the workbench with the edits intact.

Other problems to fix:
- End-of-annotation messages can be hidden behind the progress window.
- A newly opened corpus still shows the previous corpus's result.
- The title carries a stray "Annotate" in every mode.
- The dashboard is not told when extraction has made a corpus annotatable.

Closing the window is the only exit that asks about a modified workbench today. The current test answers a yes/no question on close and expects the validated entry to be stored only on yes. The navigation handler, activateNavItem, returns early when the window is busy or the item is hidden. Otherwise it runs the item with no thought for pending edits. So "Choisir le champ", "Extraire" and "Démarrer", which reload the workbench or leave the build group, silently throw away the user's edits. Opening another corpus does too.

I want one point that offers the save: offerToSave on TWorkbenchPage. It asks "Les dictionnaires ont été modifiés. Voulez-vous les sauvegarder ?" through askYesNoCancel. Yes saves, No closes the workbench, and Cancel returns false so the caller stays put. closeWorkbench currently goes through m_bench.close(m_messages), which probably asks on its own. It must reset the bench quietly instead, or a No would raise a second question.

In the form, only the items that leave the workbench need to ask, so a small predicate lists NavChooseField, NavExtract and NavStartWorkbench. When the answer is No, the workbench is closed and its tree items must disappear, along with their page. openCorpus must ask as well, and it returns bool so a Cancel can report that nothing was replaced. Window close and program close go through the same offer. Whatever happens, the tree should end up on the item of the page actually on screen, even after a Cancel. I select it with signals blocked so the selection doesn't trigger the item again.

The test should walk every exit against every answer: both tree items, closing the window, closing the main shell, and opening another corpus. It must check four things. The question is asked exactly once. The validated count grows by one only on Yes. Modification is cleared on Yes and No. On Cancel, the window and shell stay visible on WorkbenchPage with NavWorkbench current, the bench is still modified, and the first work entry is still validated. The workbench is opened directly and its validated baseline recorded, because earlier stores from the one-time extraction must not skew the count. RecordedMessages needs a choice for the three-way answer.

The progress window is currently a plain QDialog built in createProgressWindow. It is kept in front, so the closing "Annotation achevée." can sit behind it. I move it into a TProgressWindow class and wrap the window's messages so that the progress window steps aside while any message or question is up. The wrapper goes around m_messages in the constructor, so the engines' messages pass through it too. To pin this down, a message sink records, for each message, whether the progress window was visible at that moment. Every entry must read false, and the list must contain the completion text.

Smaller items follow. The result grid and its title belong to a corpus, so openCorpus must clear them. The test copies the backup to other.xml, opens it, and expects zero rows and the title "Résultat de l'annotation de other.xml". That needs a resultTitle accessor. The kModuleName "Annotate" goes out of the title, giving "Tavirene - <caption> - essai", and switching to annotation mode gives "Annotate a corpus" in English. Finally, a terminologyExtracted signal carrying the corpus path lets the dashboard list the corpus as annotatable as soon as extraction writes its image file. The extraction test checks the path it delivers.